In the sixteen-byte compaction step, the number of set bits in each eight-bit half of the lane mask is computed with the compiler's popcount builtin. On builds without hardware POPCNT, this becomes a call into the C library inside the innermost loop and slows it down. We want the count computed inline, with no library call, on every target.

Today append_sixteen splits the sixteen-bit mask into low and high bytes. It uses the low byte to pick a shuffle pattern from COMPACTION_PATTERNS.words, and calls __builtin_popcount on low and on high to move the write cursor found forward. Without a POPCNT target flag, GCC and Clang probably turn each builtin into a call to a runtime helper, so every sixteen-byte block pays for two out-of-line calls. Adding a target attribute or a compile-time dispatch would tie the code to particular CPUs. A better option is already at hand: make_compaction_patterns loops over all 256 byte masks at compile time and counts the selected lanes in taken while it fills each pattern. I can store that count in a new 256-entry byte array next to bytes and words, then index it with low and high.

Because taken is the number of lanes the pattern actually places, the table stays consistent with the pattern by construction, and it cannot exceed eight, so it fits in a uint8_t. Indices are always below 256 because low is masked with 0xFF and high is a shift of what is probably a sixteen-bit mask; I should check that callers never pass bits above 15. A test should check that counts[m] matches popcount(m) for all 256 values, and that append_sixteen's output and final found stay the same for a range of masks, including 0, 0xFFFF and single-bit masks.